The monitor follows every device over time, but what only that following can tell is not available to anyone else. A progressing operation's time left and each drive's trend conditions (error counters rising, temperature high for a while) are missing from the snapshots the monitor hands out, so metrics cannot report them. The desktop app's history recorder keeps drive readings only. It does not keep the condition and operation events the monitor records, so the history depends on which program wrote it. Both should see the same time left, trends and event names and wording.

Today `poll()` takes the round's snapshots as a const local, uses them for readings, history and `save()`, and then drops them. `secondsLeft` in each snapshot stays unset, and nothing outside the monitor learns what its conditions say. In `observe()` the operation events are built inline as a full `Event`. `conditionEvent` fills in serial, model and path while it words the message. `trends()` is a `Monitor` member that reads `options_.maxTemperature` and the `trends_` map and logs the "went down" baseline note itself. All of this is tied to a `Monitor` instance.

The app's recorder needs the same names, severities and messages without a `Monitor`. So I separate the wording from the delivery. A small `EventText` holds name, severity, bay and message. `conditionEventText` becomes a free function, and `Monitor::conditionEvent` only adds serial, model and path. `operationEventText` returns an optional text and keeps the old order. Completed comes first (severity 5), then failed and disk too small (both 3), then a start (6), which only counts when `running(seen.phase)` and not `running(before.phase)`. It returns nothing when phase and operation are both unchanged. `observe()` still skips it on first sight. It notes a severity-6 start through `info` and `record` as before and tells the rest. The severity check is a little implicit, but only the start carries 6.

Trend tracking moves into a `TrendFollower` that owns the four bays' state and its temperature limit. It takes the time as an argument and reports the bays whose counters fell through an out vector instead of logging. The recorder runs on a steady tick of its own, and the monitor keeps its log line in `Monitor::trends`, which creates one follower per serial with `try_emplace`. I also rename `emit` to `tell`. The monitor header is now included from Qt code, where `emit` is probably a macro that would break the member.

For the last round I add `followOverTime(snapshots)` after `save()` and then move the snapshots into `lastRound_`. A progressing snapshot feeds a per-key time-left estimator with operation, percent and the clock tick, and then gets `secondsLeft`. An estimator survives a round with no progress answer, because the estimate itself ends when reports stop. It is dropped once the phase is anything other than progressing, or when the device is missing from the round. Trends are set only when the snapshot has info and the device is in `known_`. They are read from the "rising<bay>" and "hot<bay>" conditions that `observe()` just updated, which is why this runs after the observation loop.

Several other places need matching work. The header gets the declarations and `lastRound()`. `DeviceSnapshot` gets an optional `Trends`, left unset when nobody follows the readings. `formatMetrics` takes a `followed` flag and writes the two new gauge families only when it is set, so a one-shot export does not claim zeros it cannot know. The recorder drives its own `TrendFollower` and the text functions from device, drive, status and list signals.

Tests should pin down `operationEventText` for each phase, for an unchanged phase and operation, and for preparing to progressing (no start). `conditionEventText` should produce the same words the monitor logged before. `TrendFollower` should list a bay whose counters dropped and not raise "rising" for it. `followOverTime` should give `secondsLeft` while reports come in, keep the estimator across a round without progress, drop it after completion or when the device disappears, and leave `trends` unset for a device without info or not yet known.